The report number format, 15 characters wide with 12 decimals, is written out by hand in many places. Several files each define their own private copy of a helper for it. The setup text's deltaC and deltaX lines spell it out inline. I want one shared definition, so every report shows numbers the same way and a future format change happens in one place.

In SetUpText, the FYI deltaC and deltaX lines call NumStr with width 15 and 12 places. These are the same arguments that the Report function in another file passes. Three other files each carry an identical anonymous-namespace Num helper that wraps NumStr(v, 15, 12). The duplication is the only problem: all of them mean "a number as the reports show it," but nothing ties them together. I'll declare one shared function next to NumStr in the header, define it beside NumStr, delete the local Num copies, and point every caller at it. That includes these two setup lines and the Report function.

I'm choosing a named wrapper over shared width and places constants because callers only care about the report style, and a wrapper keeps each call site short. Output must not change. The 15 and 12 stay exactly as they are, and the E-notation cases still go through NumStr. A test should check that the setup text and the stats lines come out byte-for-byte as they do today.